Rendering from the command line stops as soon as any plug-in in the plug-ins folder fails to load or fails its start-up, even when that plug-in has nothing to do with our filter. One stray or broken file beside ours is enough to make every render fail. A broken neighbour should be reported and passed over, and only a missing filter should end the run. Failure messages also print plug-in error codes as bare numbers, which tell users little. They should say what the code means.

Today `runRender` walks `pluginFiles` and loads each one through `host::PluginHost`. If `plugins.load` returns null, it returns `report.fail` with "cannot load a plug-in". If `plugins.startup` returns a nonzero `QxErr`, it first shuts down everything in `loaded` and then returns. So the whole render depends on every file in the folder being a healthy plug-in. That is the wrong thing to gate on, since the run only needs the filter. The later lookup of the filter among the loaded plug-ins is the right place for a hard failure.

I'll keep the loop but make both failure branches report the problem and `continue`, with messages that begin "skipping". The plug-in that failed is not pushed onto `loaded`, so the later shutdown only touches plug-ins that started. The early shutdown of the others is no longer needed, because the run goes on. I am still reusing `report.fail` for these warnings, so I need to check that it only prints and does not also leave the process exit status marked as failed. Otherwise a skipped neighbour would still turn a good render into a failure. I also need to look at whether a plug-in that loaded but failed `startup` needs any unloading in `PluginHost`.

For the codes, the start-up, `setFilterParameters` and "AI Go" messages should all give a readable description instead of `std::to_string`. The helper for that should come from the plug-in session header. Separately, the `--state` option in the command setup keeps an unused pointer that it silences with a void cast, and I can drop both. Tests should cover three cases. A folder holding a broken file plus the filter should render and exit OK with a "skipping" line. A folder whose only filter is broken should fail because the filter is missing. A filter error should print the described code.